When a build fails, make's own closing line, "make: *** [Makefile:4: all] Error 2", is currently counted as an error. That counts each compiler error twice. The line should stay a jumpable place pointing at the makefile, but it should not count as an error. This also applies to sub-makes such as "make[2]: ...".

Right now ParseLocation picks the file, line and column out of make's bracketed form and drops the bracket. It then sets error from SpeaksOfError on the text after the location. make's line ends with "Error 2", so it gets marked as an error. That is the cause. The compiler line above it already reported the real error, and make is only saying its recipe failed. I keep the location and still parse it, so the user can go to the makefile, and I clear only the error flag.

I'll spot make's report by the text before the location ending in "*** [". That covers both "make: " and "make[2]: " without parsing the make prefix or its level. Matching on the trailing "Error N" would be wrong, because compilers print "error" too. The test should expect error false for the plain make form. It should also cover a sub-make line, "make[2]: *** [sub/Makefile:9: x.o] Error 1", and check that the file comes out as sub/Makefile.